Scripts can name files under the save folder, for example when saving a screenshot, and nothing checks that such a name stays inside that folder. I want a way to recognise names that could point outside it, absolute or going up a level, so callers can refuse them.

The file-system helpers today create files with their folders, change the current folder and delete files. None of them looks at whether a relative name from a script climbs out of the folder it is meant for. I am adding a predicate next to them. It converts the name to native spelling with ToNativeSpelling, so both "\" and "/" act as separators, and builds a std::filesystem::path from it. It answers true if the path has a root name or root directory, or if any component equals "..". Matching whole components matters. A plain substring search for ".." would reject harmless names like "..x" or "a\\..b\\c".

The check is deliberately conservative. "a/../b" counts as leaving the folder even though it ends up inside it, and a name made only of ".." counts too. Where script-given names reach file writes, probably around screenshot saving, still needs a look so the callers actually use the check. The test should pin a table of plain names, names with both kinds of separator, look-alike dots, "..", nested climbs and both kinds of absolute path.